In the cascade window, the CSV保存 button is enabled on every tab whenever there is a result, even on pages that have nothing to save as CSV, such as the spread and GBW pages. It should be enabled only when the current page can actually produce a CSV, and it should follow tab changes and page content changes. The part-search panel also behaves wrongly. Saving a CSV re-runs the search. The search is not refreshed when the same row stays selected for a new design, or after parts are applied to a stage. Choosing a non-second-order stage clears the table selection when it should empty the search.

Today Redraw enables ButtonSaveCsv along with Reset, Copy, Print, PNG, netlist and design saving, based only on whether result_ holds a value. Some pages have no curves to export. The header will note this for the spread and GBW pages. On those pages the button is still live, and clicking it lands in SavePageCsv with nothing to write. The test in the window test suite already expects the suggested name to be empty for such pages. It should also be able to assert that the button is disabled exactly when the CSV would be empty.

Several statements in this file also sit in the wrong functions. In LayoutControls, the closing brace comes before the lines that widen Request and leftWidget to fit the entries' longest words, so those lines fall outside any function. ChosenStage has a ShowSearch() call after its return, where it can never run. SaveCsv calls ShowSearch first, with a comment that really belongs to ApplyToStage. ShowAids calls Search->ShowNothing when no second-order stage exists. ShowSearch, when ChosenStage returns null, clears the table's selection. Those last two actions are swapped. When ShowAids finds no stage to pick, it should clear the selection. When ShowSearch has no stage, it should empty the search panel. I am moving each statement to where its comment says it belongs. The width code goes inside LayoutControls. The "row chosen may be the one chosen before" call to ShowSearch goes at the end of ShowAids, so a new design refreshes the search even when selectRow picks the same row and itemSelectionChanged never fires. The "same stage's search" call goes after selectRow in ApplyToStage, so the applied parts show in the grey row. SaveCsv goes back to only saving.

For the button, I take ButtonSaveCsv out of the Redraw loop and give it a small private helper. The helper enables the button only when result_ has a value, CurrentPage() is non-null, and that page reports HasCsv(). A single helper keeps the rule in one place. The alternatives would be duplicating the condition in Redraw and in a tab handler, or having each page enable a shared button itself. The first is easy to get out of step, and the second ties pages to the form's controls.

The helper must run whenever any of its three inputs can change. The result changes through Redraw, so I call the helper on both paths there: the early return after ShowNothing, and the end after the curves are shown. The current page changes through QTabWidget::currentChanged, so I connect that signal in ConnectHandlers. A page's own content can change independently, for example through ShowCascade in ApplyToStage or a page's later recalculation. For that I connect TResponsePage::ContentChanged for every page as it is added in CreatePages. I still need to check that the signal is emitted everywhere HasCsv's answer can flip, probably in the page base class.

There are a few edge cases. During CreatePages, the first addTab can emit currentChanged before ConnectHandlers runs. That is harmless, because the helper runs again on the first Redraw. A null CurrentPage, from a tab that is not a response page, disables the button instead of dereferencing. With no result, the button stays off regardless of page.

The test should pin down that, on each tab the existing loop visits, ButtonSaveCsv's enabled state equals !csv.isEmpty() before the click. It would be worth also checking that switching tabs flips the state without a recalculation, and that saving a CSV leaves the search panel untouched.